The file names, section headers and keys of the configuration format ("组态配置.ini", "[板卡配置]", "数目", "板卡%d配置", "devlist.ini", "system.cfg", the main-file section and key names) are spelled out as string literals in several loaders and in the benchmark tool. A typo or rename in one place silently breaks reading. I want these names defined once, so every reader and writer uses the same spelling.

Right now LoadOptions spells "组态配置.ini" inline, and LoadBoardConfig spells "组态配置.ini", "板卡配置", "数目" and "板卡%d配置" inline. The main-file readers (ReadConfigFiles, ReadProjectIdentity, ReadTimeSync, ReadBoardConfig, ReadBoard, ReadPortConfig) do the same with their headers and keys. The benchmark's PrepareLibrary writes a fake library with its own copies of the library file, section and keys, and builds "板卡N配置" by concatenating std::to_string(k). Nothing ties these copies together. If a tool's spelling drifts, it produces a library that the loader reads as zero boards, and no error is reported.

I am putting the names in one shared projectmodel/ConfigFileNames.h under a cfgfile namespace, and every site includes it. The per-board key becomes a printf format that both sides expand with platform::StrFormat. That is why the bench now needs platform/Text.h. Keeping the benchmark's own hand-built key would leave the duplication I am trying to remove. Error texts such as the "与定义不符" messages stay inline because they are not part of the format. A test should write a library through the constants, load it, and check the board count (4 here) and that each board name reads back.